The test sources are not laid out the way the project's formatter wants them. Long initializer lists in range-for loops and long assignments are wrapped by hand where they would fit within the line limit. Bring this file in line with the formatter's output so it stays clean under a format check, without changing any test behaviour.

In the scenario test, the loop over the four scenario files ("default.json", "stuck_server.json", "faulty_handhelds.json", "server_tuned.json") breaks its braced list after the third name. The LoadScenario assignment is also split over two lines, though it fits on one. The other sources are getting the same treatment: one-line function bodies expanded, a wrapped std::min call and EXPECT_EQ argument reflowed, includes sorted. So this file should match. The formatter's style puts the range expression on its own continuation line after `for (const char* name :` and keeps the whole list together. It also joins the assignment once it fits.

This is whitespace only. The same names go through the same SCOPED_TRACE and EXPECT_NO_THROW(TBench{scenario}) checks. No test needs to change. The check is that the suite still passes and that running the formatter over the file afterwards leaves it untouched.